The picture tests rerun each command from docs/pictures.md and compare the result with the committed picture. They run the command with whatever environment the test itself has, so they never show whether a contributor's desktop changes the picture. A desktop can have its own fonts, language and time zone. The tests should run every command under such desktop settings and still require the committed picture. A command that hangs should also make the test fail clearly and have that command ended, not just leave a bare failed assertion. That way the docs' commands can be trusted to reproduce the pictures anywhere.

Today expectRemadeAsCommitted builds a Launch for /bin/sh with "-c", the command and "2>&1". It runs that from SOURCE_DIR and reads the output for up to COMMAND_TIMEOUT. It then asserts that waitForExit succeeded and that describeState reports "exited with status 0". No environment is given to the launch, so the command inherits the test's own. That means the test only shows that the picture comes out right on the machine that made it. A contributor with other fonts, another language or another time zone could get a different picture, and nothing here would catch it. Also, if the command runs too long, the assertion fails and returns while the process may still be running.

I want the command to run under a fixed set of desktop settings. These are "NAME=value" lines that a build-time value, KESTRAVO_DESKTOP, probably fills in from tests/support/desktop. desktopSettings splits that value into lines, and the lines go into launch.environment. The header comment says these settings lay over the environment rather than replace it, which is what a real desktop does. That needs a look in startProcess to confirm. I keep the settings in a support file rather than hard-coding them, so the fonts and locale can be tuned without touching the test code.

I'm pulling the launch out into runCommand. It returns a CommandRun holding the output, the describeState text and the seconds taken. That lets other tests time or inspect commands without needing gtest asserts to return early. Inside runCommand I use ADD_FAILURE instead of ASSERT, and I return what is known. If waitForExit does not finish within the remaining time (timeout minus the time already spent reading), the test fails with the process id and the command, and killProcess ends it. For that kill to reach the real command and not just the shell, the shell line now starts with "exec", so the shell becomes the command. A startProcess failure returns an empty run, and the caller's status check then fails on it as well.

expectRemadeAsCommitted now just builds the command, calls runCommand with desktopSettings() and COMMAND_TIMEOUT, and asserts a clean exit before reading the PNG. The header and the file comment need to say that the committed pictures come from a machine without these settings. A test should pin down that each picture still matches under the desktop settings, and that a command that overruns is reported as a failure and is ended.